When the command-line tool fails to save the weights file, the error names only the path and gives no cause. That leaves a full disk, a missing folder or a permission problem indistinguishable. The message should also give the system's reason, and a failed save must still leave the previous weights file intact.

Today `ecrirePoids` manages the replacement itself. It asks `ReseauNeurones::EcrirePoids` to write to `chemin + ".part" + getpid()`, renames that over `chemin`, and on any failure removes the temporary file and throws `Echec` with only the path. `EcrirePoids` now does the whole job itself: it writes through a temporary file, keeps the previous file on failure, and fills an optional `raison` with the system's reason. Keeping my own temporary-and-rename layer around it would stack two temporary files for no gain, and I would still have no reason to report. So I drop that layer, call `EcrirePoids(chemin, &raison)` and append " : " plus `raison` to the `Echec` text. The dialog and the terrain document are moving to the same shared writer, so this keeps all three consistent.

I still need to check that `raison` is always filled on failure. An empty reason would leave a dangling " : " at the end of the message. The no-perceptron case, where nothing is written, is probably not a failure, but its return value needs a look. A test should write over an existing weights file into a missing directory. It should confirm that the old file survives and that the thrown message ends with the strerror text, for example ENOENT.